The multipart parsing and writing helpers and the request-text utilities are split between the server and the requests client. The calendar-event JSON also lives in a scheduler library. Each copy duplicates things like case-insensitive key matching, so fixes drift apart. The wire-format code should live in one shared place that both sides use.

The form-data parser in this file includes the server's own multipart and request-text headers. It calls MultipartBoundary and uses helpers like Malformed, TrimSpaces and EqualsIgnoringCase from the server namespace. Meanwhile the requests client keeps its own MultipartWriter and NewBoundary, and the scheduler's calendar JSON has a private keyIs that repeats EqualsIgnoringCase. I am moving multipart and request_text into a shared wire namespace that both client and server can depend on. That is better than having requests include server headers, because it keeps the client free of server code.

In this file that means switching the includes to the wire paths and qualifying MultipartBoundary. I am also adding using-declarations for Malformed, TrimSpaces and EqualsIgnoringCase so the parsing body stays as it is. The boundary and delimiter formatting do not change. The other server files need the same include and qualification updates. Existing form-field tests should pass unchanged, covering quoted and bare name parameters and a missing field.